The editor now keeps text internally as UTF-8, not Windows-1252 bytes. The letter pattern used for word-like matching still describes single Windows-1252 letter bytes. Against UTF-8 text it treats stray continuation or lead bytes as letters and splits multibyte characters. It should match whole characters: ASCII letters and complete non-ASCII characters.

Today LetterPattern builds a character class once. It walks bytes 1 to 255 and keeps those that UpperAnsi or LowerAnsi change, plus 0x83, 0xAA, 0xB5, 0xBA and 0xDF. Runs of three or more become ranges. That class matches one byte, which was right when every byte was one Windows-1252 character. Now that decoding keeps or produces UTF-8, a byte like 0xE9 is only part of a sequence. So the class can match half a character or a lone continuation byte.

I am replacing the generated set with a fixed pattern. It matches an ASCII letter, or a lead byte from 0xC2 to 0xF4 followed by any run of 0x80 to 0xBF continuation bytes. That treats every non-ASCII character as a letter. This is coarser than asking ICU per code point, but the pattern engine works on bytes and cannot ask. Callers that rely on the exact old set, and any code that builds on top of this pattern, probably need a look. A test should check that a multibyte character such as é matches as a whole unit and that ASCII punctuation does not match.